The Python bindings set a Python exception and then throw py::error_already_set in many places, each written out by hand. Some files also define their own local helper for this, such as raise_type_error. Every error site should go through one shared way of raising a Python exception with a message. That makes errors consistent and the code shorter and easier to keep correct.

In this file, an anonymous-namespace raise_type_error calls PyErr_SetString with PyExc_TypeError and then throws py::error_already_set. It is used by the replaced __new__ of the refused classes and by a method installed with py::is_method(cls), both under a ReleaseGuard. Other files repeat the same two-line pattern for TypeError and RuntimeError: raise_argument_error, refuse_change, the refusing metaclass, str_value, dict_items, edge_key, and the query Use guard. I switch all of them to one raise(exception type, text) that is probably declared in a shared header. Being shared, it should be [[noreturn]] like raise_type_error was, so the lambdas and refuse_change still compile cleanly.

This file also loses its own `namespace py = pybind11;` alias. That only works if the header it already includes provides the alias along with raise, and I still need to check that. The exception types and message texts have to stay exactly as they are. Tests should confirm that calling the refused constructors, and setting the refused attribute, still raises TypeError with the same text.